Computing the tree order of a NetRole's registered objects is slower than it needs to be on large object maps. The result must stay exactly the same, with each registered object listed once in depth-first child order. Only the per-node cost should come down.

Right now getObjectsInTreeOrder walks each top object depth first, using an explicit stack and pushing children from getLastChild backwards through getPrev. It records visited UIDs in a std::map<int32_t, bool>, so every insert and lookup is logarithmic and every insert allocates a tree node. It also calls findObjectOrNull before it checks seen. That means every node with a valid UID pays for a registry lookup, even the ones already taken. The map's only job is set membership, so an unordered_set reserved to objectMap.size() fits better: average constant-time lookups and no rehashing, since at most that many UIDs can be taken. I'm choosing the set over a sorted vector with binary search because inserts happen while the walk is running.

I'll also swap the order of the condition so the cheap seen test runs first. The && short-circuit and the conditions themselves stay the same, so the result is identical. Nodes with invalid UIDs, or whose UID maps to a different object, are still skipped, but their children are still traversed. A test should check that the output order and contents are unchanged for a tree that has duplicate reachability and unregistered nodes.